The console cannot yet talk to queue managers: there is no connection list, no command dispatch, and no MQSC vocabulary ready for completion or parsing. Connections need to be set up at start, torn down cleanly on exit, and the command vocabulary loaded before any connect happens.

Right now startConsole writes the banner and goes straight to the CCDT setup and separator checks, and exitSequence flushes file mode, reads the exit status and moves on to the summary and save. Neither knows about connections. The console struct is gaining dispatch, connection and local-command state, and cslInit/cslTerm are getting the matching set-up and teardown. This file has to load the MQSC command field tables, which come from mqsc_lookup.h, and delete the connection definitions. I call InitialiseCommandFields right after writeBanner, passing 1 when the DBG_D debug option is set so the table loading can trace itself. It goes ahead of cslCCDTMode, because the CCDT path may start a connection that probably depends on those tables.

In exitSequence I call cslDeleteAllConnectionDef after cslExitStatus. That way the status is read before teardown changes any state, and the connections are released before the summary and the save. cslTerm also calls it later, so it needs a look to confirm that a second call on an empty list does nothing. Tests should cover a clean exit that has live connections, and a start with DBG_D set.